A failed hand-over lock is easy to miss in the stranded-document sweep. The sweep hands back a normal-looking empty list with an errno tucked in a field, so callers can mistake it for "nothing stranded". The failure should come back as an error that callers must handle before they get at any results.

Right now setAsideStrandedDocuments always returns a StrandedDocuments. When the lock cannot be taken, it fills in lockError and leaves the lists empty. reportStrandedDocuments logs that errno but then goes on to walk the empty lists anyway. Any caller that forgets the check silently gets nothing back. Other spool calls, such as presence_.hold, ProcessMutex::open and lock, keepWaitingDocument and spoolFolder, are probably moving to the project's Result type, so this one should follow. I'll make it return a [[nodiscard]] Result<StrandedDocuments>, drop lockError, and carry the errno as the error's code.

Callers then branch on the result. reportStrandedDocuments logs swept.code() and returns early instead of falling through. The header comment should say that on failure nothing is looked at. In this test, the row-driven case has to assert swept.ok() and print error().text before dereferencing, in place of the old lockError check. The behaviour it pins down stays the same: which files stay or move, and that neighbouring files are untouched.